Every statement text a connection prepares stays open on the server for the life of the connection, along with its buffers. Most texts run only once per connection, such as a session's setup queries or its theme, so these statements pile up for nothing. A text that runs once should be closed after use. A text that comes again should stay prepared and be reused.

Right now the connection keeps a map from SQL text to prepared statement. The only path that closes an entry is forget(), which is meant for when a statement's result columns change. After Query::run has read the result and freed it, the statement stays prepared, so every one-off text holds server and client buffers until the connection closes. I want the connection to remember which texts it has already finished once. On the first finish it forgets the statement. On the second finish the text is already in that set, so it keeps the statement from then on. A per-text counter or an LRU cap would also work. A set of texts that have been seen is simpler and matches the real pattern, where a text either runs once or keeps coming back. The hook goes near the end of Query::run, after the result is freed and any failure has been reported, and before the check for a missing result set. The cost is that a repeated text is prepared twice before it is kept.

This changes the existing lost-connection test. Its "prepared before" case has to run the query twice, or there is no prepared statement left to go stale. The new test should read the session's Com_stmt_close counter, and the first reading is itself a one-off statement, so I take a baseline from the second reading. Running a parameterised count once should raise the counter by exactly one. Three more runs should each return the right count and add no further closes.